The guided filter's per-thread scratch memory is larger than it needs to be. Each calling thread keeps ten full-size float planes between frames, and two of them hold only the box means of a and b. The planes for a and b are no longer needed by then. Please cut the per-thread working memory to eight planes while keeping the filter output exactly the same, so large masks and many threads use less memory.

Today GuidedScratch holds plane[10], and guided_filter_into resizes planes 2 through 9 to w·h floats (0 through 9 when make_guide is set). It wires run.a and run.b to planes 4 and 5, rows_a and rows_b to planes 6 and 7, and mean_a and mean_b to planes 8 and 9. Once a and b have been summed along rows into rows_a and rows_b, the later stages probably read only the row sums. So a and b are dead storage at the moment the means are written.

My plan is to point mean_a at run.a and mean_b at run.b, drop the array to eight planes, and change the resize loop bound to 8. The constraint is ordering inside the band sweep. Row y of the means may be written only once the row sums of every row up to y + 4 are made. By then row y of a and b has already been consumed. I have to check that the sweep really holds that invariant, because writing a mean row too early would overwrite a or b values that a pending row sum still needs. The 4 is presumably the filter radius, and the edge bands near the last rows need checking too. I'll leave a comment at the aliasing site that states this invariant. I'll also extend the FilterRun comment so it says the means live in the planes of a and b.

Sharing a separate buffer, such as one of the row-sum planes, would not work, because those planes are still live while the means are produced. A test should compare the output against a reference for several sizes, including images only a few rows high, with and without make_guide. It should also check that results stay bit-identical across repeated frames on the same thread.